The language-file test still refers to "the specification": the header comment cites Part 1.1 and a test slot is named placeholdersWhereTheSpecificationHasThem. Those references no longer point to anything a reader can check. The test should describe what it checks without them.

Right now the file's opening comment says the delivered language files are read through QSettings in INI format "(Part 1.1 of the specification)". A slot is also named placeholdersWhereTheSpecificationHasThem. The checks themselves stand without an outside document. They catch values QSettings would split on an unquoted comma, mangle through a bad escape, or drop as a duplicate key. They also check placeholders in certain texts, starting from the "en" entry in m_texts. So the citation is only noise for anyone who can't find the specification.

I'll remove the parenthetical and rewrap the comment, keeping its meaning otherwise. I'll rename the slot to placeholdersWhereTextsNeedThem, which says what it checks and doesn't point elsewhere. QtTest finds slots by name, so the body doesn't change. Any test filter or script that names the old slot probably needs updating, and I should search for other "specification" mentions elsewhere in the project. The assertions stay as they are, so no new test is needed.